When I switch sessions in the session list while a schedule manager (frmSchedules, or the DME, lab, J-code, ASC or DRG managers) or the grid settings window (frmGridSet) is still open, that window keeps the old session. Its label shows the old name, its schedule list shows the old session's schedule names, and running it works against the old session. After a switch, every open window that names the session should show the newly current session and that session's schedule names. It should keep whatever schedule I had chosen, and its run should write only to the new session. Otherwise I edit or copy into the wrong session without noticing.

Today FamilyScheduleWindow::Form_Load reads the label from the main window's Combo1 text. It fills Combo2 once from the five scheduleName columns of CurrentSession(). frmSchedules::Form_Load sets Label2 from the same combo text and builds its schedule names the same way. Nothing refreshes any of this afterwards. A window opened on "Sample" therefore goes on showing Sample's name and schedule names after "Coast" becomes current. Where its run writes depends on what it reads at click time, so it is probably not consistent with what it shows. frmGridSet probably has the same load-time snapshot in Label1 and its SText fields.

The cause is that these windows take a picture of the session when they load. The fix is to have each of them react when the current session changes. A FamilyScheduleWindow::Session_Change should re-read CurrentSession(), set Label2 from the row's Session field and rename the Combo2 entries in place. That should use one shared helper for schedule names, so the family windows and frmSchedules build the list the same way. frmSchedules and frmGridSet need the equivalent. How the session list's switch reaches the loaded windows still needs a look. Probably frmKelva's choose path should notify whichever of these forms are loaded.

I could close and reload each window on a switch, but that throws away the user's selections. A schedule chosen in Combo2 has to stay chosen, so renaming entries keeps the indices while updating the texts. I also prefer reading the label from the session row rather than from the main window's Combo1 text. It ties the label to the same source the run uses, not to a widget that may not match during the switch.

There are edge cases. frmSchedules' source list includes entries built from the locality, such as the Los Angeles non-facility RVU line, so that list has to be rebuilt for the new session's locality and not just renamed. Its copy action must write DATA0002, the new CurSesTab, and leave DATA0001 untouched. frmGridSet must show Coast's names in its fields, and Apply must update only Coast's row in SESSIONS. None of the windows may alter Sample's five schedule names.

The test in this file loops over all seven windows. Each round clears S4 in both data tables and enters the window's view. It opens the window through Toolbar1 button 6 for the managers or button 1 for the grid settings. It checks the label says "Sample", and for the managers it picks schedule index 3. It then switches to Kelva and chooses "Coast" and asserts CurSesTab is DATA0002. It expects the label to read "Coast" and the second schedule name to be "Contract".

Each window then runs, the managers answering their expected completion message, and the test checks that no scripted message is left over. For the managers it asserts that S4 is now filled in DATA0002 and still empty in DATA0001. For the grid settings it asserts that Coast's S2NAME and S4NAME read "ContractFourth". In every case Sample's concatenated names must equal what they were before. Between rounds the test closes the other windows and returns to "Sample".